The editor cannot play a chart yet. The document is built with no playback service and no audio decoder, so nothing can be heard: no song, no hit sounds, no metronome click. A user wants to start playback from the edit cursor or from the start, hear the tap and click sounds that ship in the program's data folder, and have the volumes follow the settings. A machine with no sound device should still play silently, with no error shown. Tests also need some way to see the playback notifications as the application handles them.

Today the application object builds the document with EditorServices{this, nullptr, nullptr}, so the document has no playback engine and no audio decoder. Drain of the message queue already forwards WM_PLAYBACK_NOTIFY records to the frame's FanOutPlaybackNotify, but nothing produces them. The frame is gaining a Play menu with space and Ctrl+Space, and those commands will need a working engine behind the document.

I want the output and the engine to live as long as the application, not the document. I create them in the constructor, before InitInstance builds the document. The output is either one that comes in through Options (for tests) or OpenAudioOutput(44100). The comment says that without a device, playback keeps time on a silent output and nothing is reported; I still need to check that OpenAudioOutput actually returns a silent output in that case and never a null one, because I dereference it. CPlaybackEngine takes the output, the app (as its notification sink) and the AppState. Then the document gets a services struct holding the app, the engine and decoder_. I fill it field by field instead of using a brace list, so the order is clear.

Teardown order matters. A run may still be playing the document, so the document is reset first, then the engine, then the output it plays through. The frame is deleted before all three, as it already is. The samples load late, after the frame is shown: tap.wav and met2.wav from programFolder_/data, followed by UpdateVolumes. The settings are loaded by that point, so the volumes come out right. A missing sample file should leave playback silent, not fail start-up.

For testing I add a playbackRecordObserver hook. It is called with the wParam, cast to int32_t, and the lParam of each playback record that reaches the live frame, just before the fan-out. A test should inject a fake output through Options, then check that the observer fires only for records addressed to the frame's handle. It should also check that destruction in this order does not crash while the engine is mid-run.